The prefixes report test only checks a log that fills two rows at once. It never checks the report when exactly five prefixes are worked, entered out of order. In that case the one row must be full and sorted, and the report must end with a "5 prefixes worked" count. Without such a test, wrong sorting or a stray blank line after a full first row could go unnoticed.

Today FiveToALineAndTheSlashedZeroAfterTheLetters adds N1A through N9A plus the slashed-zero call in order. It then asserts six lines, the first full row, and the slashed zero sorting last. That covers a full row followed by another full row. It pins the case where the log ends exactly on a full row only for a second row, which is where a "new line after five" step would most likely emit an extra empty row. Calls added in order also never check that the report sorts.

I'll extend the same test rather than write a new one. First I add N5A, N3A, N1A, N4A, N2A out of order and expect exactly the title "Prefixes - W9XYZ ", an empty line, heads, the single sorted row, and "5 prefixes worked". I keep that row as a named string and reuse it for lines[3] after adding N6A–N9A and the slashed zero, so the two checks can't drift apart. Reusing one fixture this way also shows that the earlier report call leaves no state behind. The existing six-line assertion and the slashed-zero ordering check stay as they are.